The main window and its docked preview window land badly on the screen. Today only the main window is centred, by its client size, when it is built. The preview beside it can run off the right edge, and on a small screen part of the pair goes off-screen. The window manager's frame, known only once the window shows, is ignored. The step buttons also need to size to their captions, so that translated texts are not cut. The pair should open centred together, always kept inside the available screen area.

Right now the constructor takes the screen's available geometry and moves the main window so that kClientSize is centred. It never considers PreSwfForm, which WMMove docks at the main window's right edge. It also uses the client size rather than the frame. So the pair is off-centre, and on a narrow screen the preview runs past the edge. The drive tool works around this by moving the main window to 10,10 before showing it.

I want one routine, PlaceWindows, that works from both windows' frameGeometry sizes. The pair is as wide as the two widths together and as tall as the taller of the two. I centre that pair in the available area, clamp it so its right and bottom edges stay inside, then clamp again so the top left never goes above or left of the area. When the screen is too small, the pair is pinned from the top left. After moving, it calls WMMove so the preview follows. It does nothing when there is no screen or no preview form.

The frame is only real after the window manager decorates the window. So I call PlaceWindows in the constructor and again once in showEvent, guarded by an m_placed flag so later shows keep any place the user chose. Alongside this, the step buttons are arranged to their widest caption, and the page buttons are resized rather than fixed in size. The page buttons start as nullptr, so arranging the step buttons probably needs to handle pages that are not yet filled. Tests should check that both windows lie inside the screen, including a small one, and that no caption is cut.